When the command-line info and save commands open a network while the computation engine library or one of the routines needed to open a network is missing, the problem goes unreported. They should report what is missing and exit with a failure code before trying to load.

Today runInfo and runSave build a Session and go straight to loadNet on the given path, returning ExitFailed only if loading does not finish. Nothing first checks that the engine is present. Opening a network needs the engine routines ZEROW, RNDW, MINMAX and NORMALIZE, and the session has no step that checks for them. That probably makes a missing routine show up late or unclearly, not as a plain report. The engine already offers require, which takes the ui and a list of routine names and reports a missing library or routine itself. So I give Session a small engineReady that asks for those four and returns the result.

Each command then checks engineReady before loadNet. If it fails, the command returns ExitFailed and skips loading. Keeping the check on Session means both commands use the same list of routines. If a future command also opens a network, it should call the same check. I still need to see whether other loaders in the tool call loadNet without it. A test should confirm that when a routine is absent, the missing name is reported and the command returns ExitFailed. With the engine present, info and save should work as before.